When the desktop view ends ("show desktop" turned off), the message box does not decide correctly whether to take the activation back. It should take it back only if the program had it and nobody took it over. A program the user switched to, or one picked from a task bar during the view, must keep the activation. This must hold even when the window manager hands the activation back to the box. The test hooks of the X watch currently cannot reproduce these situations.

Today the fake X server in `XServerForTest` only models the focus, the desktop hint and the minimised windows. `FeedWatchForTest` can feed focus changes, the focus offer and the desktop hint, nothing more. To test who holds the activation at the view's end, the fake server needs more state. It needs `_NET_ACTIVE_WINDOW`, the desktop's own window (which reads back as the desktop window type), and `_NET_CLIENT_LIST_STACKING` with the bottom window first. That stacking order covers the xfwm4 case where another program is activated behind our form, which stays in front of all. It also needs a record of the windows the program asked the window manager for, so that `askForPicked` records its request instead of sending a client message. I add two events. ActiveWindow is a property change on the root, as Qt's connection delivers it. TaskBarPick feeds a pager's activation request straight to the request watch, and Qt gets none of it.

The test should pin down each case. The box retakes the activation when the active window at the end is the box, no window, the desktop, or a program stacked behind ours. The box does not retake it when the window manager switched to another program, or when a task bar picked one. In the kwin case the activation comes back to the box, and the program then asks for the picked window, a few times at most. A pick of our own form changes nothing.